An offline render has to build the whole song schedule, with every message ordered, just to learn how long the song is. Only after that is the output size checked. A song far too long to render therefore wastes all that work before it is refused. The length should be known, and checked, before any scheduling, and it must match the schedule's end exactly.

Right now renderInto calls loadMidiFileSchedule. That orders every message into a MidiFileSchedule, and only afterwards does it take schedule.endFrame plus the tail and call checkRenderSize. I want the render to load the song unscheduled, get its end in seconds cheaply, size-check against that plus tailTime, and only then build the schedule. Computing the end separately in a simpler way risks drifting from what scheduleSong decides. So I am pulling the per-track message walk (note on/off keys, channel messages, raw data) into one helper that both the builder and a last-moment scan use. The scan keeps only the maximum key moment, so notes end where their off lands, and invalid events are skipped identically.

An empty sequence has no messages, and its end should be zero. The test should load every song case and require songEndSeconds to equal scheduleSong(...).endSeconds exactly, not approximately. It should also require 0.0 for a fresh empty sequence.